The bridge accepts `--frontend` even when `--adapter` is not given, so a frontend number can be passed and quietly have no meaning. Such a command line should be refused as a usage error, exiting with status 2 like other bad command lines.

Right now `ParseBridgeOptions` registers `--frontend` as a plain option writing into `options->frontend`, with no relation to any other option. Other dependencies are already spelled out with CLI11: `--stream` needs `--dry-run`, `--list` excludes `--dry-run`, and `--dry-run` excludes `--adapter` and `--system`. A frontend number only picks a frontend within an adapter, so on its own it most likely does nothing. On a dry run or a listing it is probably ignored without any message.

I'll keep the option pointer that `add_option` returns and call `needs(adapterOption)` on it, next to the existing `streamOption->needs(dryRunOption)`. That keeps all the dependency rules in the parser, and CLI11 reports the violation through the same failure path the other rules use. A manual check after parsing would work too, but it would need its own error handling. One effect to note: since `--dry-run` excludes `--adapter`, `--frontend` now also can't be combined with a dry run. That seems right. The test table of bad command lines should get `{"--frontend", "1"}` alone and expect exit code 2.